Code that walks the document tree (the ODT streamer, the tree dumper, shared test helpers and the import tests) checks node types with raw C++ `dynamic_cast` against `TParagraph`, `TTextItem`, `TWhiteSpace`, `TTable` and `TTableCell`. Each call site repeats the pointer type and its const qualifier. The type check is also not tied to the node hierarchy's own class information. I want a single, uniform way to ask "is this node a T, and if so give it to me", used everywhere, with behaviour unchanged: a null result on mismatch, and const preserved.

In these ODT import tests, nodes from `doc.Child(0)` and the paragraph's child walk are downcast with `dynamic_cast<TParagraph*>`, `dynamic_cast<TTextItem*>` and `dynamic_cast<TWhiteSpace*>`. The same pattern appears in `TODStreamer::ExportBody`, `ExportParagraph`, `ExportItems` and `AddBlanks`, in `DumpContainer` and `DumpTree`, and in the test helpers. The nodes already carry their own type identity: `ClassName()` and `InheritsFrom` are used nearby. So a project-wide typed accessor, `NodeAs<T>`, is the natural single entry point. It replaces scattered RTTI casts whose spelling varies between const and non-const pointer types.

I'm converting every site to `NodeAs<T>` instead of leaving the tests on `dynamic_cast`. The goal is that the tree is inspected one way throughout, and the tests should exercise the same accessor production code relies on. Callers elsewhere write `const auto* p = NodeAs<TParagraph>(n)` with a const node and `NodeAs<TTextItem>(Paragraph->LastChild())` with a mutable one. That means the helper must deduce constness from its argument. Callers also compare its result against nullptr, so it must keep returning null on a mismatch. Only under those two conditions is this a drop-in replacement.

The edge cases are unchanged. In `BodyWalkBuildsTopLevelParagraphs`, the else branch still dereferences the `TWhiteSpace` result without a null check, exactly as before; the test assumes only runs, tabs and breaks appear. The `TextStyleTable` case likewise assumes the first child is a `TTextItem`. The existing expectations on alignment, margins, font size, style and underline, and the "[text]<tab><br>" sequence, already pin down whether the accessor resolves the right types. Passing them unchanged is the real check. I should still look at whether the `NodeAs` definition needs a test of its own for subclass matching.